The table data layer gives no way to run one plain SQL statement against a checked table and report success. It also cannot load records only after confirming that a named table exists. Callers need both, so that a missing table makes the operation return 0 instead of the statement or query going ahead.

TableData already routes writes through Write(table, ...), which does the table check before handing over a CDbManage session. Row replacement builds on it with a delete plus SaveData. Nothing lets a caller run a single arbitrary statement, such as an update. I want a small RunStatement that calls Write with the table and maps session.ExecuteSQL's boolean to 1 or 0. Building this on the replace-rows path would drag in SaveData for no reason.

On the read side, LoadRecords goes through Read and ForEachRow with no table check. I'll add LoadRecordsInTable, which takes an optional table name. When the name is non-null, it returns 0 if OpenTable fails before querying. LoadRecords passes nullptr, so existing callers keep the same behaviour. Tests should cover three cases: a missing table gives 0 from both new paths, a failed statement gives 0, and a null table loads exactly as before.